The page document can only record text, lines, plain boxes and rounded boxes, and its paper is fixed at the built-in A4 size and margin. We now want to draw figures that appear on screen by themselves, on a sheet sized to the figure that may grow as tall as its content needs. Those figures also need boxes filled with a shade of grey and outlined with the current pen. The document needs a way to change the paper size and margin, and a grey-filled box that the painter and the on-screen view render correctly.

Today DocumentoPagina keeps larguraPapel_, alturaPapel_ and margem_, initialised from kLarguraPapel, kAlturaPapel and kMargem. Nothing changes them afterwards, so Largura() and Altura(), which subtract twice the margin, always describe the A4 area. ItemPagina::Tipo covers only Texto, Linha, Retangulo and RetanguloArredondado, so there is no way to record a fill. I will add Papel(largura, altura, margem), which sets all three fields and so applies to every page. Because the view probably reads the paper size when it lays out the sheet, I need to check that a new size followed by a rebuild re-proportions the widget. A view test should switch between a wide paper and a tall one and confirm that the widget fits the viewport at the scale the view reports.

For the fill I will add a RetanguloCheio kind and a cinza field on ItemPagina that defaults to 255. The value is clamped to the range 0 to 255 at recording time, so the painter can pass it straight to QColor. The alternative is a more general colour field, but grey is all the figures need and it keeps the item small. Retangulo and RetanguloArredondado already repeat the same corner-copying code, and a third box type would repeat it again. I will factor it into a private static Caixa that returns the item, and each box method sets only its extra fields.

In PintaPagina the new case sets the brush to the grey, draws the rect so the pen outlines it, and then resets the brush to NoBrush so later boxes stay hollow. Tests should check three things. A value of 300 is stored as 255. A painted image shows 128 inside the filled box, the pen colour on its edge, and white inside an ordinary Retangulo and in the gap between the two boxes. Largura and Altura follow the new paper size minus the margins.